When an account fails to refresh (server error, rate limit, a missing token, a locked keyring, a cancelled fetch), the menu bar drops that account's pull requests. If nothing else is listed, it even says "All caught up!" under the error, which is simply wrong. I want the menu to keep showing the last entries a failed account returned, to name which accounts were not updated in the error block, and to mark each kept entry with the time since which it has not been updated. That way a flaky server no longer hides work or pretends everything is done.

Today, when refreshing an account fails, the menu shows "Unable to load pull requests", a short message and a Retry button. Below the separator, the list area is built only from what the latest refresh produced. With no entries, that area falls back to "[d] All caught up!", even though the summary says three accounts have errors. The error block also never says which accounts failed. So the user cannot tell whether the list is complete or tell a broken account from an empty one.

The fix has two layers. In the state layer, RefreshState needs to say which accounts failed, as display names like "Work (GitHub)". It also needs to map every entry kept from a failed account to the time it was last fetched. I key that map by htmlURL and not by id. Two accounts can report the same pull request, and the state tests have a helper for a retitled copy from another client, so the URL is the identity that makes sense there. This is also why the shared pr helper should put the id into the URL: otherwise every test pull request in one repo gets the same key. AppState has to keep the last successful list for a failed account across all five failure kinds, cancellation included. Those state tests sit beside this one and cover that part.

In the menu, I add one more disabled line to the error block, "Not updated: " followed by the failed account names joined with ", ". It goes after the message and before Retry. When any account failed, the empty-list "All caught up!" line must not appear, because it claims something we do not know. Kept entries stay listed under the separator as usual. Each kept entry's submenu gets a disabled line just above its own separator, with the text from a shared helper, notUpdatedSinceText, in PullRequestEntry.h. The list window's details and tooltip use the same helper, so the wording stays the same everywhere. Entries absent from the map get no such line.

I keep the since-when formatting in one function and out of the menu builder. It needs the local day, not the UTC day. It also handles today, yesterday, older days, and a timestamp ahead of the clock, and it follows the locale's time format. That logic deserves its own table test, and both the menu and the list window should call it, not each build their own string.

Edge cases in the menu: a failed account with nothing kept shows the names line and no empty-state line. A failure with some entries kept shows the error block above the listed entries. A mix of kept and fresh entries marks only the kept ones. A failure message other than the generic one, such as HTTP 500 mapping to the server-error text, still sits above the names line.

For tests, I change the "only account errors" row so it expects the names line and no "All caught up!". I add a row where a failed account's entry stays listed under an HTTP 500 error. A separate test builds a kept and a fresh entry and checks that the line before the kept submenu's separator equals the helper's output for the stored time. It also checks that no line in the fresh submenu contains "Not updated".